PDFium job errors cross the helper boundary as ready-made, already-translated strings. The caller therefore can't reword them in the interface's language, and file names or details get mixed into fixed text. Errors should instead travel as structured messages, keyed and with their parameters, so they can be shown correctly later. The wire round-trip test should prove that such a message survives intact.

Right now `PdfiumJobError` holds a plain string. The wire test sends a render-stage error whose text is the literal "x\0y", and that literal stops at the NUL, so the test only ever sends "x". Elsewhere in the code, merge failures, helper stop texts and print/OCR wording are moving to a `Message` that carries a key, nested messages, details and file names. The job error's payload therefore becomes a `Message`, and the wire encoding has to carry the whole structure.

The test case should be hard enough to catch a lazy encoder. I'll build `msg.merge.parse_failed_named` with a nested "detail" message, `detail.damaged`. That nested message's detail is `std::string("x\0y", 3)`, so the embedded NUL really is sent. I'll also add a file name full of spaces, parentheses, braces and a colon, so any escaping or placeholder syntax gets tested. The test should pin down that encoding and then decoding gives back an equal message, bit for bit, and that damaged encodings are still refused.